Our admin list models, starting with AdminEntryListModel and including the client, admin, support-ticket and dialog-button models, each hand-write the same boilerplate: rowCount, a role enum, a data() switch, roleNames, and a setter that resets the model. The copies have already drifted. Some skip identical data and some do not, and some emit countChanged while others do not. I want these models reduced to a declaration of their roles, with QML role names and values kept exactly as they are.

Today AdminEntryListModel holds a list of nested Entry structs. Its rowCount returns the list size for a root parent. Its data() bounds-checks the row and switches over IconRole, TitleRole, SubtitleRole, BadgeLabelRole and BadgePositiveRole, each returning a plain field. setEntries returns early when the new list equals the old one, resets the model, and emits countChanged only when the size differs. The sibling models repeat this shape with small variations: setRows in the client model has no equality check, and the ticket setter never emits countChanged. Tidying each file separately would keep that drift going, so I'm moving the mechanics into a shared templated base, RecordListModel.

Each model then passes a static table of role names and getters. recordField covers direct members, and lambdas cover derived values such as title(row). Because this model only maps fields, it needs just the table and the parent. The entry struct probably becomes a free AdminListEntry type, so the header and every setEntries caller need a look, and the setter may be renamed. The names must stay "icon", "title", "subtitle", "badgeLabel" and "badgePositive" so that QML delegates keep binding. I still need to check which equality and countChanged behaviour the base settles on. Tests should pin the role names, each role's value for a sample entry, empty results for out-of-range rows, and whether countChanged fires when the count changes and when it doesn't.